When a provider installation stalls while a call is on its way to it (the process is paused, or the machine freezes for a while), the central gives up and answers the caller 408. The call may still reach the provider later, though, and the provider should not carry out work that nobody is waiting for any more. The provider should recognise that such a call has arrived past its deadline, refuse to serve it, log why, and go on answering new calls normally. This behaviour should be covered by a test that runs the real provider binary.

This test file has one test, ProviderInstallationAnswersThroughCentral, and it does all of its setup inline. It builds a TServerFixture, adds a pipe channel with dbPipeConnection, points the settings row at a free PipePort, and constructs a TKPipeLine. It then fetches the TKPipeConnection through the Web API server's PASClient, prepares a TAppFolder with a pipe channel and an SQL provider on the test Firebird database, and starts the binary with "-c". The new test needs exactly the same central and provider, so I am moving that setup into shared pieces rather than copying it.

For the central I am writing a small TCentral struct. It holds the fixture and PipePort, and it builds the line in its constructor. The line has to be a unique_ptr, because the TKPipeLine may only be created after the settings update has written the port. If it were a plain member, it would be constructed before the constructor body runs. Web() and Conn() return what the old test took from Line.Pipes()[0]. The provider side becomes StartProvider(App, PipePort, Db), which returns the child process. The first test keeps its behaviour: it still sets ivanova's password, waits for registration and checks the log. The new test does not need the password.

The scenario itself uses SIGSTOP. Killing the provider would close its socket, and the central would then treat it as vanished, which is a different path. Stopping the process keeps the connection open, so the call frame waits in the socket and is read only after SIGCONT, which is exactly the case of a call that arrives late. I am lowering AnswerTimeoutMs and AcquireTimeoutMs to 1500 so the 408 comes quickly. A TRestore guard puts both back to PipeCallbackTimeoutMs even when an ASSERT fails early. The provider is started after the change, so its own settings are not affected. After the 408 I sleep for 1500ms before resuming, so the deadline is clearly past when the frame is finally read. The pause has to stay short compared with the heartbeat-driven idle drop, or the connection might be cut while the process is stopped. With the provider's 5000ms heartbeat this is probably fine, but the central's timeouts still need a look.

The call is GetInfoByName with the distinctive name "Dropped-4242". The test waits until the provider's log contains "past its deadline". It then checks that the name never appears in the log, which probably holds because serving the call would log its arguments. That log behaviour is worth confirming.

Before stopping the provider, the test checks that the path works with a Products()->Count call. The Answers lambda counts any status other than 408 as an answer, because the provider's own reply may be an error code for an empty session and that does not matter here. After resuming, the provider must go on answering, so I wait up to 20s for Answers again. Dropping a stale call must not wedge its connection or its worker.

Finally, the test closes the provider the same way the old test does, by sending a newline. It waits up to 60s, sends SIGKILL if the process is still running so a hung child cannot outlive the test, and expects exit code 0. The new sleep_for call needs the thread header. The deadline has to be carried with each call and checked on the provider side, and that work is probably spread over the pipe transport and the provider code.